Reading video details forks a fresh child process for every single video, so a scan over many videos pays that cost again and again. One reading child should serve a whole run of files. A hung video should still be killed, and the next video should still be read. The long-lived child must not keep any of the parent's open descriptors.

Today VideoDetailsOf forks a child per call. It opens a pipe, and the child runs ParseVideo under libmediainfo and writes a VideoAnswer back. The parent polls for kVideoSecondsAllowed and SIGKILLs a silent child. Forking once per file is wasteful across a scan, so I want a reader object that the caller owns for the whole run. ReadMediaDetails takes a VideoReader& and hands the video fd to videos.Read. ReadDetailsOfFiles keeps one VideoReader next to its folder descriptor. ParseVideoDetails moves out of the anonymous namespace so the reader can call it. The fork and timeout logic probably moves into the reader, which still needs a look.

A reused child raises edge cases that a per-call fork avoids. When a file like looping.mp4 times out, that child is killed, so the next video must get a new child. Since the child lives across many calls, it must not hold on to the parent's descriptors. Otherwise a lock the parent releases would stay held. The tests pin both cases. One reads video.mp4 successfully after the broken files. The other holds a flock on fd 100 or higher, reads a video, closes the lock, and checks that a non-blocking relock succeeds. The existing tests now share one reader across both videos.